Logs of an evening's programme fail verification. The hall now runs a programme of games whose stages can be patterns such as four corners, or a grid the hall drew itself, and each stage can carry a jackpot. The log verifier does not read the programme, stage or jackpot lines. It judges every winner and check as if the game were a plain count of complete rows. The result is false failures, or missed ones, for stages won by a pattern.

What is wanted: judge each check against its stage's real pattern, name the stage in failure messages, check the jackpot's count of numbers drawn, and count programme games and jackpots won or carried over in the result.

The verifier's line dispatch handles rules, series, draws, cancels, the playing row, bingo and checked lines. Judge passes a row count straight to series_files->Judge, and the series then asks whether the coupon holds that many complete rows. A programme game breaks this. A stage named "four_corners" at row 2 is not "two rows", and the tests show it plainly: at draw 10 coupon 1 holds two rows, and the corners stage must not count that as a win. SeriesFiles::Judge is being changed to take a WinPattern instead of a row. So the verifier has to find a pattern for each check, and the stage lines are the only place that names it.

I'll keep a map from stage number to pattern name, filled from each stage line, and clear it when a new programme-game line arrives and when a new game begins. In Judge I look up the checked row. When the map has no entry, the empty name makes SeriesFiles::PatternOf give back plain rows, so ordinary games behave as they do now. When PatternOf returns nothing, as for an unknown name or a drawn grid outside a 75-number game, the check is NotCheckable, not Wrong. That fits how a missing series is already counted in checks_not_checkable. I prefer a map over tracking only the current stage because checks name their row. The GameRecord reader probably uses the same map for the same reason, so the two should agree.

A stage line needs its own checks. If it does not parse, that is a failure. An unknown pattern is a failure too. While draws are being tracked, its stage number must equal the row being played, the same rule already used for bingo rows. The failure messages for "does not hold row N" and "holds row N" should name the pattern when there is one, for example "stage 2 (four_corners)". A small StageName helper gives back "row N" when there is none, so the existing message texts stay the same.

For jackpots I count the carried-over lines and the won lines. A won line reads like "coupon 342 after 45 numbers — 500 €". I only check that the count between " after " and " numbers" equals the numbers drawn so far, and only while tracking and when the text starts with "coupon ". A line that doesn't fit that shape is left alone, because I don't want to guess at other forms.

The continued flag needs care. After "Game continued", the lines that follow go on with that game. Stage, jackpot and programme-game lines should keep `continued = justContinued`, the way source, rules and series lines already do. A programme-game line written again after a continue must not count as a new game, so programme_games only goes up when the game was not just continued. The header gets programme_games, jackpots_won and jackpots_carried. I should also check that the LogLines prefixes exist and are tested before the bingo and checked prefixes, since one may be a prefix of another.

The test plays an evening of two games. The first has rows_1 and then four_corners. The second has the hall's drawn arrow. It should pin down several things: coupon 1 wins stage 1 at draw 5, the corners at draw 25 and the arrow at draw 23. A bingo at draw 10 on the corners stage is rejected, and its message names "stage 2 (four_corners)". The counts of programme games and jackpots come out right. A jackpot with the wrong count of numbers, or a stage that does not match the row being played, fails at its own line.